Several regression test fixtures for `dezarun sweep` each carry their own copy of the same setup. Each copies the example `deza.par` and `deza.drr` into a temporary folder, keeps paths for the plan and the result folder, and builds the same sweep command line. The links regression test is one of them. I want these fixtures to share one definition, so a change to the sweep invocation is made once.

Today `LinksRegression` derives from `::testing::Test`. It owns a `testsupport::TempDir dir` and the path strings `par`, `drr`, `plan` and `out`. `SetUp` copies `deza.par` and `deza.drr` from the examples, then writes a two-row plan. Its `Sweep` helper runs `DEZARUN_PATH` with `sweep` over those files, with start 0, stop 600, step 60, one job and no progress output, plus any extra arguments. `SweepTrust` repeats nearly all of this, and other GUI and ensemble helpers are being consolidated in the same spirit. So I move the folder, the paths, the example copy and `Sweep` into a shared `testsupport::SweepFolderTest` in `regression/sweepfixture.h`, with a `CopyExamples()` helper. This fixture then keeps only what is its own: the plan contents and `PlantLinks`/the checks.

I could instead call the shared `SweepArgs` helper directly, but that points at the example files in place. These tests need copies inside the temp folder because they plant links beside the sweep's files, so a folder-based fixture fits better. The shared base must keep the member names `dir`, `par`, `drr`, `plan` and `out`, since `PlantLinks` and the tests refer to them. It must also keep the same sweep arguments and the 60-second timeout, so the existing link tests still prove that files are created anew beside a link without any change in their bodies.